Opening the SEG-Y header browser freezes the whole application until the headers are read. The browser samples a thousand trace headers spread across the file, and each one is a separate wait on the disk, or on the network when the file lives on a share, so clicking "Headers..." or "SEG-Y headers..." can hang the UI for a long time. The reading should happen in the background and the browser should appear once it is done. Read failures should still be logged as they are today, and nothing should pop up if the window that asked for it has closed in the meantime.

Right now `HeaderBrowser::open` builds the dialog directly inside `utils::call_guarded`. The constructor's member initialisers call `seismic::SegyFileHeaders::read(path)` and `seismic::TraceHeaderSample::read` with `DEFAULT_TRACES` and `Fit::whole_traces`. The body then calls `size_fault(path)`. All three touch the file on the GUI thread, and the trace sample makes many scattered reads. That scattering is where the stall comes from: each sampled header is its own seek and wait, and on a network path those waits add up while the event loop is blocked.

My plan is to separate reading from building. The I/O results go into a plain value type, `Contents`, holding the headers, the sample and the fault string, with a static `Contents::read(path)` that does all three reads. A second constructor takes a `const Contents&` and does only widget work. The existing path-only constructor stays and delegates through `Contents::read`, so synchronous callers and tests that build a browser directly keep working. It also keeps the documented behaviour in one place: `Contents::read` throws `utils::ValueError` naming the file, and reads a badly sized file only as far as its whole traces go.

For the asynchronous part, `open` runs `Contents::read` through `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to `parent`. I don't want to let the exception travel through the future. QtConcurrent only carries `QException` subclasses intact; anything else would probably turn into an unhandled-exception wrapper and lose the message that names the file. So the worker catches `std::exception` and returns a pair of a `shared_ptr<const Contents>` and an error string. On the GUI thread, inside the same `call_guarded` context string as before, a null pointer is rethrown as `utils::ValueError` with that message. That way failures are logged just as they are today. I use a shared pointer instead of returning `Contents` by value because the future's result type needs to be cheap to copy and default-constructible, and the header types probably aren't the latter.

Lifetime is the main edge case. Because the watcher is a child of `parent`, closing the parent window before the read finishes destroys the watcher and its connection, so the finished handler never runs. Nothing opens, and I note this in the header comment. The worker still finishes its read and the result is simply dropped. When `parent` is null the watcher has no owner, but the handler calls `deleteLater` on it, so it doesn't leak. The lambda captures `path`, `uses` and `parent` by value. The worker lambda captures only the path, so it never touches widgets.

The header doc comments need rewriting. The old constructor comment about throwing moves onto `Contents::read`, and `open` now says it reads on a worker and opens afterwards.

The tests that click through to the browser can no longer assume it exists right after the click or the context-menu trigger. They should wait for it with `QTRY_VERIFY` on `findChild<HeaderBrowser*>()` and only then check visibility and the model contents. In the open-dialog test I also want to assert that no browser exists immediately after the click. That pins down that the read really happens off the GUI thread, not just that the browser eventually appears.